Every form wires its data-aware controls with the same two calls, SetDataSource and then SetDataField, repeated for each control. The customer-group page does the same for its single edit field. This pairing should be a single step, used the same way on every form, so that a control cannot end up with a source but no field.

Right now the TKundenGruppe constructor calls ui->DBEdit1->SetDataSource(&DM->DSTKunGru) and then SetDataField with "KunGruBez" as two separate statements. The article-group and supplier-group pages, the customer, supplier and article forms all repeat this pair, often inside loops over edit tables. The pattern is repeated everywhere, so a single helper that takes the control, the data source and the field name is the natural fix. The navigator keeps its plain SetDataSource because it has no field.

For this page I switch the edit to BindField(ui->DBEdit1, &DM->DSTKunGru, "KunGruBez") and include TDBDataLink.h, which is probably where the helper is declared. The behaviour should not change: the edit still shows and writes KunGruBez from DSTKunGru. A test should check that after construction the edit is bound to that source and field, and that editing through it still posts to the customer-group table.